Log files written through ORB_Loader::append_text grow without any limit. On a device that runs for a long time, a log can fill the disk. Once a log reaches about 1 MiB, it should be moved aside as a single older copy, and new text should go to a fresh file. Only one previous file should be kept.

Right now append_text opens the path in ReadWrite | Append mode, sets PRIVATE_FILE permissions, writes the UTF-8 bytes and flushes. Nothing ever checks the file's size, so every call makes the log longer. The simplest fix is to check the size just before opening. If QFileInfo(path).size() is at or above 1024 * 1024 bytes, I remove any existing "<path>.1" and rename the live file to that name. The append then creates a new file, and the existing permission call applies to it. I am choosing this over truncating or trimming the file in place. Rename is cheap, it keeps the most recent history readable, and it needs no rewriting of content.

A few edge cases matter. When the file does not exist, QFileInfo reports a size of 0, so no rotation happens. The comparison is "less than returns", which means a file of exactly 1 MiB does rotate. If the remove or the rename fails, the append still goes ahead, probably onto the old file, and that is acceptable. The header needs a private declaration for the helper and a comment on append_text. A test should pin down three things: a file just under the limit is appended to in place, a file at the limit ends up as .1 while the new text starts a fresh file, and an older .1 is replaced.